The file-layer header does not follow the project's layout conventions. Class and struct bodies open their brace on the declaration line, short constructors cram the initializer list and body onto one line, and one trailing comment is padded to line up with its neighbour. This makes the header read differently from code laid out in the project's usual style and adds noise to later reviews. The header should be brought into that style without any change in behaviour, so that future edits show only real changes.

Right now every struct and class in this header (Status, IoError, DirEntry, FileLayer, FileHandle, TemporaryGuard) opens its brace on the same line as its name. The constructors of FileHandle and TemporaryGuard are one-liners: the colon, the member initializer and an empty or one-statement body all sit together. The comment after `code` in Status is padded with extra spaces so it lines up with the comment on `sysError`. None of this is wrong, but it is not the layout I want across the project, and surrounding files are probably being brought into the same shape at the same time.

The target layout puts the opening brace of a type on its own line. Constructor initializer lists go on their own line, starting with the colon and indented one level. The constructor body gets its own braces, even when it is empty. Trailing comments take a single space. I keep some things compact on purpose: one-line enum classes such as Access and EntryKind, and short inline accessors such as `ok()` and `status()`. The rule is about type bodies and constructors, not every brace. I'd rather get this from the formatter configuration than by hand, so the next run doesn't undo it and the same rules apply to the sources and tests that change alongside. Editing by hand would drift.

The main risk is touching meaning while moving text. I must make sure of several things. The FileHandle move constructor stays `noexcept` and still sets `other.m_fd` to -1. The explicit constructors stay explicit. TemporaryGuard keeps its default argument of an empty path. Deleted copy operations stay deleted. Nothing is reordered among members, so layout and default member initializers such as `code = 0` stay as they are. There is no behaviour to test here. The check is that everything compiles and the existing tests still pass. Running the formatter again on this header should leave it unchanged.